Today, reaching a menu node's record through a non-const node counts as a write. The tree's journal hears of it even when the code only reads, and even when a commit leaves every field as it was. Callers have to remember to read through a const node to avoid this.

Reading should never count as a change. Only a real edit of a record should reach the undo history.

A second problem: undo and redo on the "Menu styles" page move the objects selection. That turns New Menu Item on and switches the help pane to the menu pages. It should keep that page's commands and help.

Today TTreeNode offers two overloads each of Item(), Options() and Style(). The non-const ones go through WritableRecord(), which tells the tree's journal before handing out the reference. So which overload is picked decides whether something is journaled. LoadMenuEditor already works around this by binding a const TTreeNode& just to read. CommitMenuItem passes node.Item() straight to CommitRows, so every commit of an item announces a write whether or not a row changed. CommitMenuOptions takes a mutable reference to the options and assigns typed back unconditionally, so it journals too. The CommitRecord path elsewhere sprinkles std::as_const to dodge the same trap, and the tests and AddMenuGroup/AddMenuItem write records through the same overloads.

The root cause is that const-ness of the call site stands in for intent. I could keep the overloads and add more as_const, but that is the discipline that keeps failing. Instead I want reading to be const-only and writing to have its own name: an EditRecord<R>() template with EditItem(), EditOptions() and EditStyle() wrappers that call WritableRecord(). A read can then never be mistaken for a change. Every write site becomes grep-able and has to sit inside an edit step.

In the commit functions I copy the record, let CommitRows fill the copy, and write through EditItem() or EditOptions() only when the copy differs from what the node holds. The equality check uses operator==, so I spell it as !(typed == rec). In CommitMenuOptions, rec becomes a const reference. The later comparison against rec.Orientation still has to read the old orientation, and it does, because I only write through EditOptions() after computing turned, before the relayout that reads the new position, width and border. For items, the node text is set before the record. CommitRecord's caption check still compares node.Text(), so a caption longer than the field still counts as a change.

Everything that called the old mutable accessors has to move: AddMenuGroup and AddMenuItem assign through EditItem(). CommitRecord drops its as_const calls. Tests that poke styles and options directly switch to EditStyle() and EditOptions(). Whether any other call site still writes through a now-const accessor the compiler will tell me, since those assignments will simply fail to build.

The page problem is separate but surfaced by the history work. UndoOrRedo restores the selection through ShowHistorySelection, which probably ends in ObjectsTreeViewChange. That handler, whenever a node is selected, enables NewMenuItemAction and calls ShowQuickHelp with webmenu.htm or menu.htm. On the "Menu styles" page that is wrong: an item could be added to a tree the author cannot see, and the help pane leaves style.htm. I gate both on m_activePage being MenuCreator, still updating the editors' visibility so the menu page is right when the author returns. DelGroupActionUpdate and DeleteMenuItemActionUpdate repeat the page-and-kind rules inline. I route them to CommandStatesMaybeChanged so that one place decides command states, the same call HistoryChanged now makes. That central function still needs a look to confirm it covers those two actions with the same rules.

A test should select an object node, switch to the styles page, add a style, then undo and redo. After each, NewMenuItemAction and NewGroupAction must be off, NewStyleAction on, and the last help text's file name must be style.htm. I should also check that loading a node into the editor and committing unchanged rows adds no history step and leaves Modified() false.